Checking and reading chunks hashes each chunk's decoded bytes with MD5 one at a time. That is slow when a vault check or a container read covers many small chunks. Their checksums should be verified together, faster, while the problems reported and their order stay exactly as they are today.

Right now decode_chunk both decodes a chunk (raw or compressed, according to its codec) and compares md5_hex of the output with the stored checksum. It returns the text "do not match their checksum" on a mismatch. Because the hash is welded to the decode, anyone reading many chunks has to hash them one at a time. I want callers to be able to decode first and hash in bulk through md5_many. So I'll split the header's API. decode_chunk_unchecked does only the decoding. decode_chunk stays as a thin wrapper, so single-chunk callers keep working. matching_checksums takes spans of bytes and their hex checksums and returns one bool per chunk.

The mismatch text becomes a shared constant, checksum_mismatch. Batched callers can then build the same message decode_chunk gives. The callers also need reworking. The vault checker should gather chunks into a batch of about a megabyte. The container reader should decode everything first and keep the first fault in chunk order. Tests should confirm that a corrupted chunk still gets the same message, and that faults keep their chunk order even when decode errors and checksum mismatches are mixed.